Restoring a saved configuration fails poorly when drives cannot be read. If the controller refuses a drive's id or sequence read, restore just returns -1. The firmware's status is lost, and nothing says which stage failed. Worse, the model refresh now passes over drive records it could not read, so restore could match the saved blob against an empty record and go on to add the configuration. Restore should stop whenever any drive could not be read. It should return the firmware's own refusal and record which stage failed (drive read, config add, properties read or properties write), so the error can be reported.

Today `driveWithId` walks the drive list and returns the first drive whose `getDeviceId` succeeds with the wanted id, or nullptr. A failed id read is treated the same as "not this drive". `refreshBlob` turns nullptr, and also a failed `getSequenceNumber`, into -1. `restoreConfiguration` starts from -1 and runs refresh, `getAdapter` and `getAllDrives` in one condition, then `refreshBlob` when it holds. Whatever refused, the caller gets -1 and has no way to know which step did it.

The deeper problem comes from the refresh. `SnapShotRaidManager::refresh` now passes over refused drive lists and records and keeps going, and it remembers the first refusal for `refreshFailure`. A caller that needs every drive has to ask for that refusal itself. Restore is that kind of caller. A drive whose record was skipped would be matched as whatever its empty record says, and the blob sent with `ConfigAdd` would then be wrong. So right after a successful refresh I call `manager->refreshFailure()` and stop on a nonzero result. Its status already carries the firmware code when the refusal is pending.

For the id lookup, I want the refused status returned instead of a plain "not found". I change `driveWithId` to return an int and pass the drive back through an out pointer. It returns 0 when it finds the drive. If no drive matches, it returns the status of the first drive whose id could not be read, because that drive may be the one we want. It returns -1 only when every id was read and none matched. One detail matters here: the reads of later drives overwrite `TesError`'s last status. So I take `peekLastStatus` at the first unread drive and put it back with `setLastStatus` before returning. That way the last status describes the refusal I actually report. If a match turns up after an unread drive, the earlier failure does not matter and I return 0. The list can also hold a null entry. Its status counts as 0, so it is neither unread nor a match. A small helper, `sequenceOf`, joins the lookup and the `getSequenceNumber` read. Both members and spares in `refreshBlob` use it and now return the real status instead of -1.

For reporting, I keep a `restoreFailure_` stage name on `RmDataTgo`. I reset it to nullptr at the start, so a missing file or an unreadable file names no stage. It is set to "Restore Drive Read" before the refresh and the blob work. It becomes "Restore Config Add" before the `ConfigAdd` dcmd, "Restore Properties Read" before the sequence read, and "Restore Properties Write" before the properties write. The header exposes it through `getRestoreFailure`, and the snapshot manager passes it on. The expose step and its deferred status stay as they are.

Other pieces go with this change. `refreshFailure` joins the manager interface, `FirstRefusal` joins `TesError`, and `prepareController` clears the pending status so that a refusal left over from the refresh does not become a later command's result. The command processors that refresh, such as `ForeignCfgCp`, probably need to check `refreshFailure` the same way, and I should look at their other callers.

Tests should pin down several cases. First, the first drive's id read is refused and the target is absent: restore returns that status, and the last status is the refused one rather than a later success. Second, an unread drive is followed by the matching drive: the lookup succeeds. Third, the refresh passes over a record: restore fails before `ConfigAdd` is sent and names "Restore Drive Read". Fourth, a refused properties write is reported under its own stage.